On a 1280 × 1024 screen, the sales window tests open the staff-code dialog during a sale, type the code and confirm it, but they never check how the dialog is laid out. If a layout cannot make room for the fixed-size touch keys, a key can be cut off at the dialog's edge or drawn over another key, and no test catches it. Other dialogs already have this check, or need it too. The staff-code dialog should be held to the same rule: every key it shows lies fully inside the dialog and overlaps no other key.

In both sales-window tests that open a table, a zero-delay timer catches the modal TFKONOBARIznesi dialog that f->S1Click(3) brings up. It clicks Button1 four times and then GradBtn9, and the test goes on with the window. The dialog's geometry is never examined. The only code that checks "inside and apart" is the loop written directly into the payment test's dugmadUnutar. That loop walks the visible buttons, maps each one into the window, and compares every button against the others.

I do not want to copy that loop into two more places, and the quantity and discount dialogs need the same check as well. So I am moving it into a shared test-support header, podrska/raspored.h, as Raspored::dugmeIzvan. It returns an empty string when every button passes, and otherwise a message naming the button that fails. The payment test then calls it too.

The return-a-message shape matters here. In the sales window the check has to run inside the timer callback, while the dialog is still up, because S1Click does not return until the dialog closes. A QVERIFY inside that lambda would leave only the lambda, not the test function. So the lambda stores the result in a local QString captured by reference. The test asserts on it once S1Click returns, and it does so before the existing check on m_poruke. Capturing by reference works because the callback runs during the dialog's modal loop, before the local goes out of scope.

One edge case needs a guard. The lambda returns early when the active modal widget is not the staff-code dialog. For that reason the string starts as "no staff-code dialog" and not as empty. A dialog that never appears then fails the test instead of passing it quietly.

The helper has to give the same results as the old inline loop. It must count only the buttons that belong to the window itself and are visible to it, and it probably needs to process pending events first so the layout is settled before geometry is read. The tests should pin down two things. Every visible key of the staff-code dialog lies within its rect and overlaps no other key. The dialog actually appeared while the check ran.